The template rotations for methyl, borane and boron trifluoride currently handle a failed rotation check by raising a "wrong rotation" refusal from inside the rotation routine. Callers cannot see from the signature that a turn can be refused. They cannot deal with it as an ordinary result either. The rotation functions should return either the three turned substituent vectors or the refusal with its error value, so that callers decide what to do with a refused turn.

Right now `rotate_template` builds the turn and checks it against `rotation_tolerance`. If the error is above that, it calls `refuse({"wrong rotation", error})` and never returns normally. Otherwise it returns a bare `std::array<Vec3, 3>` of substituent vectors relative to the turned centre. The methyl, borane and boron trifluoride wrappers just forward that array. So the refusal is an escape that the return type doesn't mention. Every caller has to know about it and handle it somewhere else.

I'll make the return type `Refusable<TurnedTemplate>` for `rotate_template` and all three wrappers, with `TurnedTemplate` naming the three-vector array. The tolerance branch becomes `return refusal_of({"wrong rotation", error})`, keeping the same reason text and error value. The success path is unchanged apart from the declared type of `result`. The header already uses these types, so it needs `chem/refusal.hpp`. This source file then gets it through the header and no longer includes it directly. I'm keeping the single early-return shape rather than adding an optional-plus-reason pair, because the project already has a refusal carrier for this.

Callers in the placement code use these rotations and will probably need to unwrap the result and pass a refusal onward. That needs a look. In the rotation tests the function-pointer alias changes. A small helper should unwrap each turn and fail the test if a turn is refused. Then the tetrahedral, bond-limit, placement-independence and on-axis cases keep checking the same geometry, and an unexpected refusal shows up as a test failure.